Field classes register with the control registry only as a side effect of static initialization in ICEditField's source file. Whether layout tables can find them by name depends on the linker keeping that file. Registration should be an explicit, reliable step at startup, like the drawn and list controls.

Right now ICEditField's source holds an anonymous-namespace constant, kClassesRegistered, initialized by calling RegisterFieldClasses(). The comment beside it assumes that every program using a field class links that file. That is fragile. Static-library linking can drop the object, and initialization order between translation units is unspecified. Meanwhile main already calls RegisterDrawnControls() and RegisterListControls() explicitly. So I'll drop the self-registration and expose a RegisterFieldControls() from a FieldControls header, matching that naming. main will call it alongside the others. Since I'm touching that block, I'll also call fw::RegisterStandardControls() there. The old comment about self-registration goes.

The old ICFieldClasses header disappears, so every includer needs updating. The test file is one. Other callers still need a look. The test should call RegisterFieldControls() and check that MakeControl returns non-null for each name: the ICEdit, format, autocomplete and listbox classes, plus TextField and EditField. Calling it twice (once from startup, once from a test) probably has to be harmless, which is worth checking in the registry.